The default reading colours, white text (15) on blue (1), are written out as bare numbers in several places in the reader's start-up code. The new web edition needs the same defaults to draw its pages. The defaults should have one shared definition, so the reader and the site cannot drift apart.

Today `fcolor` and `bcolor` start as 15 and 1. In `startup_dialogue`, `colour_answer` gets 15 and 1 as its suggested answers (with 16 and 8 as the ranges), and the else branch sets 15 and 1 again. That is three copies of each number in this file. The web edition draws the reader's screens from state, and it probably wants these same defaults without pulling in the interactive dialogue. So I name them once, as `kDefaultTextColour` and `kDefaultBackColour`, inline constexpr in the shared header next to the `fcolor` and `bcolor` declarations. The header also gets a comment saying what they mean.

Behaviour stays the same: the values are still 15 and 1, and the ranges passed to `colour_answer` are untouched. The only subtlety is that the globals' initialisers now use the constants, so this file must see that header. Presumably it already includes it for the extern declarations, but I should check. A test could check that a fresh start, or answering anything other than N or n, gives 15 on 1.